A bench segment with no "pacing" entry has no line rate. Stations without a PHY, such as the echo station or a UDP link, then send as fast as the simulation runs. Every bench wire should have a line rate, 100 Mb/s unless the bench names 10, so that timing is realistic.

Right now LoadSegment uses entry.optionalInteger("pacing", ...). It validates the value and calls setPacing only when the key is present. When the key is absent the segment is left unpaced. The boards get a speed from their negotiated PHY, but the echo station and the UDP link have nothing to go by. The UDP link's queue now paces sends by the segment's pacing and falls back to 100 when it is zero. The loader should still give every segment a definite rate. So I'll read it with entry.integer("pacing", 0xFFFFFFFF, 100) to default to 100. The existing check that only 10 or 100 is accepted, with its message, stays. setPacing is then called unconditionally with the machine clock.

The edge case is a bench that sets some other number. It still fails with the same text. A test should load a segment without "pacing" and see 100 applied. It should also check that 10 still works and that 50 is rejected.